The batched FASTF and HERMINV kernels are separate hand-written copies of the scalar routines. They are meant to produce, lane for lane, exactly the bits the scalar routine produces, but nothing in the code enforces that. Any fix or change to a scalar routine has to be repeated in the lane version by hand.

I want each algorithm written once, over scalars or lane vectors alike, so that the scalar and batched results agree by construction. This should cover float and double inputs as well as complex ones. It matters because the batched path exists only for speed. Any drift between the two paths is a silent numerical bug.

Today this header declares fixed batched entry points: fastfTwiddles, fastfLanes over LaneF real and imaginary arrays, and herminvLanes over CLane matrices with a CLaneD workspace sized by herminvLanesWork. It also declares a few lane-only helpers: widen from LaneF, narrow to LaneF, loadF, anyLane, and select, laneSqrt and laneAbs on LaneD. The comment claims the batched routines are the scalar ones "operation for operation". That holds only as long as two separate texts stay identical. Every edit to FASTF or HERMINV risks breaking it without any compile-time signal.

The cleaner route is to make the algorithm a template over its element type. The scalar build instantiates it with float or double, and the batched build instantiates it with LaneF or LaneD. Only a handful of operations actually differ between the two, and each gets a scalar overload next to its lane one:
- widen, which gives the type sums are carried in;
- narrowTo, which rounds back, using convertvector for LaneF and static_cast otherwise;
- select, which takes a bool mask for scalars;
- laneSqrt and laneAbs, which call std::sqrt and std::fabs for scalars.

An ElementTraits/Wide mapping says that float and LaneF accumulate in double and LaneD, while double and LaneD stay as they are. Because float widens to double, the scalar instantiation carries its sums in double, matching the widening the lane version performs. I considered keeping hand-written lane kernels and adding a cross-check test instead. That only detects drift after it happens; a single source removes the possibility.

Complex data needs uniform access to real and imaginary parts. For std::complex<T> I return references into the two-element layout; for CLaneD I return the struct fields. RealOf maps a complex element to its real type. With that in place, CLane (float lanes) is no longer needed. Complex float lanes will probably be std::complex<LaneF>, and I still need to confirm that the array-of-two layout assumption behaves for that element type as it does for float and double. The helpers that no longer fit (loadF, anyLane, the untemplated narrow) go away, so I need to look at every caller of them and of the old fastfLanes/herminvLanes declarations, and move those callers to the templates.

Inlining matters here. The templates are instantiated inside kernels built for different instruction sets, so the templates and the helpers must stay always_inline. A call across those boundaries would disagree on how vectors are passed; the KELV_LANE_INLINE comment is updated to cover templates too. There are also a few bit-exactness edge cases:
- narrowTo<float> must round exactly as the lane conversion does; both are IEEE round-to-nearest.
- select on a scalar has to pick in the same way a lane mask does.
- NaN results must pass through unchanged in every lane, since HERMINV's contract includes them.

This goes together with MATRINV no longer printing its degenerate-matrix warning and instead returning whether it completed. A template that runs per lane cannot sensibly write a console line per problem. The thread-local console capture existed probably to collect and replay such lines, and it becomes unnecessary and is removed. The MATRINV tests already change to expect an empty console and, for degenerate matrices, a false completion flag.

Tests should pin down that each lane of the LaneF/LaneD instantiation equals, bit for bit, the float/double instantiation run on that lane's problem. They should include NaN-producing HERMINV inputs and FASTF inputs where only a prefix of elements is nonzero. They should also confirm that the scalar instantiation still reproduces the existing scalar reference results.